The benchmark measures quillet's start-up time and resident memory only when it runs headless. Nobody knows what opening its window costs. We want start-up time and memory measured with the window up, on an offscreen platform, and reported next to the headless figures, which need to be labelled as headless.

Today measureStartUps gathers offline and black-holed samples through startUpSamples, which only returns milliseconds. The Measurements struct keeps a single residentAfterStartUpMiB and the timing vectors. Nothing launches quillet with its window, so the GUI path goes unmeasured. I'll add a windowStartupSamples count to BenchPlan, set to 3, fewer than the 5 headless samples. Measurements gets two vectors, startUpWithWindowMs and residentWithWindowMiB. The resident figure is taken at the moment the port accepts, because that is when the probe samples. I'm also noting in a comment that residentAfterStartUpMiB is headless.

Reusing startUpSamples with a window flag beats a separate routine. The flag adds --window to the command and a distinct log name. That means startUpSamples and measureStartupWith must return a StartUp holding both milliseconds and residentMiB. The other callers then push only the time. Failures still count toward startUpFailures. The report needs new rows and a headless section label. A check should confirm the window vectors fill in pairs, one resident value per timing.